The fake HTTP service in our tests cannot serve a reply larger than the string the test holds in memory. That makes it awkward to check how the client handles huge replies, such as a 100 MiB JSON body that should be refused. We want a test to be able to ask for a body sent many times over, with Content-Length counting every copy, or with each copy sent as its own chunk. A reply whose given headers already say "Transfer-Encoding: chunked" should also really be sent chunked rather than as a raw body.

Today send_reply treats a reply as chunked only when reply.chunks is non-empty. If a test supplies a Transfer-Encoding header itself, no Content-Length or encoding is added. The body then goes out raw, so the framing contradicts the header. Content-Length is always reply.body.size(), and the body is written once. So a reply that is only announced as large cannot be made. A test would have to hold 100 MiB in memory to make the client's size limit trip on a fake reply.

I'll add a body_repeat count to Reply, defaulting to 1. chunked becomes true when chunks exist or when the reply's own Transfer-Encoding header says chunked, compared case-insensitively. The generated Content-Length multiplies body.size() by body_repeat. For a HEAD request I return right after the head. Otherwise I build the body once, wrapped as a chunk when the reply is chunked and the body is non-empty. I send the head plus that first copy in a single write, then the remaining copies one per write. That keeps memory at one copy rather than materialising the whole thing. The non-chunked path then returns. The chunked path goes on to the timed chunks and the terminator as before. An empty body in chunked mode stays unwrapped, so no zero-size chunk ends the stream early.

The header comment on Reply needs to describe both behaviours. The send loop returns false on any failed write, so a client that abandons the connection mid-body simply stops the repeats. A test of the new helper should pin that Content-Length counts every copy, that a chunked reply sends each copy as its own chunk, and that a 100 MiB repeated JSON reply is refused by the client's limit.